When two background builds run at once on the same start-point object, progress polling only reflects one of them: the second job replaces the first as the "current" job, so GetProgress can report 100 while the first build is still running, and WaitForJobEnd can return before everything has finished. In addition, a job that succeeds resets the shared error number to 0, hiding a failure from a job that ran beside it. Callers need progress to reach 100 only when every running job has ended, and need a failure to stay visible until they read it.

Today StartJob publishes a job by pointing current_job_ at the job's settings copy, and RunJob withdraws it only if current_job_ still names its own copy. GetProgress returns the current job's progress, or 100 when current_job_ is null, and WaitForJobEnd waits for current_job_ to become null. That works for a single job. With two overlapping jobs, the second overwrites the pointer, and the first job's progress drops out of view. When the second job ends first, current_job_ goes to null while the first job is still running, so a poller sees 100 too early. On top of that, RunJob always calls settings_.SetErrorNumber(error_number), so a job that succeeds writes 0 over a failure that the other job recorded.

The fix follows from what the pointer already tried to stand for. I'm replacing it with running_jobs_, a vector of the published settings copies in start order, guarded by job_lock_. StartJob pushes the copy, and pops it back off if the thread cannot start. RunJob erases its own entry, so withdrawal no longer depends on who started last. GetProgress reports the minimum over the running jobs, or 100 when the vector is empty. WaitForJobEnd waits for the vector to be empty. This gives the invariant the header should state: a poller that sees 100 after starting a second job has seen every job end. I considered a counter plus one progress slot, but a count cannot say which copy to read, and the minimum is the honest figure for several jobs.

For errors, a worker writes the error number and message only when its job failed. A success leaves them as they are. The caller still resets the number to 0 when it starts a job, so a fresh start clears old state, while a finishing sibling cannot. I also want a failure to reach the trace even when nobody polls. I'll write a trace line before taking the lock, with the job's text and message run through MaskPasswords, and a trace location chosen by job kind.

There are a few edge cases. If the thread fails to start, pop_back is correct only because the push happened under the same lock just before. Erasing by pointer value is fine because each copy is unique. The job_ended_ notification still fires on every withdrawal, and the wait predicate re-checks the whole set. One thing needs a look: the header comment for WaitForJobEnd refers to "step 3 below", but the steps are written above it, so I'll correct that while rewording the class comment.

Tests should start two non-blocking builds, hold the first one back, and check that GetProgress stays below 100 until both have ended. They should also make the first job fail and the second succeed, then check that GetErrorNumber still returns the failure. Finally, a test should check that WaitForJobEnd returns true only after both jobs are withdrawn.